The editor cannot open an existing cursor (.anim, .ani or .cur). Users want to import one, either from a menu or via "Open with" from Explorer, and get its frames and build script back so they can edit it. Importing must never overwrite any of the user's files.

The file-name helpers header offers fileNamePart, makeAnimName and startingFolder, but nothing that recognises a cursor file or picks where to unpack one. I want two declarations. The first is namesCursorFile, which reports whether a path ends in ".anim", ".ani" or ".cur" in any letter case. The startup code needs it to tell a cursor argument from a batch script. The second is importFolderFor, which returns the folder that receives the extracted frames and script. It sits beside the cursor and is named after it with the extension dropped, so only a dot inside the file name part counts. When that name is taken, it tries " (2)", " (3)" and onward. It returns an empty string if no candidate is free or if one would not fit kPathCapacity. I return a std::string instead of filling a fixed buffer, so the header gains <string>.

Tests should cover mixed-case extensions, a path whose only dot is in a folder name, and a name with no extension. They should also cover the numbered fallback when the base name exists, and the empty result when the path is too long. The import command, the filter strings and the command-line branch also have to use these helpers.